The firmware update history misbehaves when its path is anything but an ordinary file. A FIFO there hangs the program, and a symbolic link sends the lines somewhere else. When the lock can't be taken, the only message is a vague "another program holds the lock", even when that isn't the cause. Every query reads the whole file. Rotation can wipe the history when the newest record is larger than half the file. All of this should fail promptly, with a clear reason, so the owner knows a record is missing.

The history should also record how far each run got and keep a record of the backups that are taken. That lets the programs tell whether a camera's last run touched the flash, and whether some data is a backup of that camera.

Today the history is opened with plain QFile calls. If a FIFO sits at the path, reading it blocks, and a symbolic link is simply followed. HistoryLock waits a fixed LockTimeoutMs for the lock and reports nothing about why it failed, so append and markInterrupted both say "another program holds the lock" for every failure. markInterrupted, lastRecords and rotateIfLarger all read the whole file. rotateIfLarger also has a real defect. If the newest line alone exceeds half the file, the loop stops before keeping anything, and the file is rewritten empty. Its writes are also never checked. appendLocked opens a second QFile just to look at the last byte.

I'll route every open through one helper. On Unix it calls open with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor it got and refuses anything that isn't S_ISREG. The check has to be made on what was actually opened; checking the path first leaves a gap in which it can change. ELOOP gets a specific message, and ENXIO and EISDIR share one. Elsewhere I fall back to QFileInfo checks before opening. The lock path gets a similar refusal. The lock wait becomes a parameter. When the lock wait expires, the message gives the waiting time in seconds. Any other failure says the lock couldn't be taken. A canWrite check runs the same steps ahead of time. If its open created the file, it removes the file again, so an empty history doesn't appear out of nowhere. The append then reuses its own handle to check the final byte.

For reading, I'll walk the file backwards in 64 KiB pieces and hand each whole line to a callback, newest first. A line cut off by the byte limit is skipped. markInterrupted keeps the first line it meets for each run, since that is the run's latest state, and scans only InterruptedScanSize bytes. newestRecords has to place a run at its first line, not its latest. After enough matching records are found, it reads up to 256 KiB more to find where those runs began, then sorts by that position. lastRecords, and the new per-serial and per-backup lookups, all use it.

Rotation keeps the newest record whatever its size. It gives up without writing if nothing at all is kept, and it checks every write. It still writes through QSaveFile, so the old history stays whole until the rename. A hook, rotationGoesOn, lets a test stop the rotation at the opened, half-written, written and renamed steps.

Records gain a phase, stored under the keys checking through relocking, with a static_assert tying the key table to UpdatePhase. They also gain a kind, "backup" for backups, and a regionStart. reachedFlash has to handle lines from earlier versions, which carry no phase. A started line, or an outcome of succeeded, cancelled or protection-warning, implies the flash commands began. For a failed line, the unlocking message is the only evidence. The session probably needs to write the phase and give canWrite's reason to the owner before the question and again with the outcome. The header documentation needs updating too.

Tests should pin down the following cases:
- A folder, FIFO, symlink, dangling link, unwritable file or folder, a FIFO at the lock path, or a lock held elsewhere each return promptly with a reason and leave the path untouched.
- Rotation stopped at each step leaves the history whole.
- An oversized newest record survives rotation.
- The newest records come back in order, and a large history is read only near its end.
- Old lines classify correctly for reachedFlash.
- Phases round-trip through JSON.
- Backups are found by serial and hash.